The employee entry screen maps each field between the record and the entry by hand, once when loading and once when writing, and the ＯＫ checks name fields with their own separate enum. Adding or changing a field means editing several parallel lists that can drift apart. The wanted outcome is one shared description of the fields that loading, writing and validation all use.

Today EntryFromRecord copies every record field into EmployeeEntry line by line, and WriteEntry copies them back the same way. EntryField is a small enum with only Name, Department, Category, BasePay and Mail, used by EntryProblem to say which control failed. I am moving to a table of field rows in session/memb_edit_fields.h, so loading becomes a loop over MembFields() that copies whichever of the number, flag or text accessors a row has. The validation result should point into the same set of identifiers. Keeping a separate EntryField enum would mean mapping between two sets, so I make it an alias of MembField and add the include. The comment now says the check names its control.

Some things stay outside the table. The three retirement-date fields share one record field, and the grade has no control, so both still need handling by hand. The old sex clamp, which kept only 1 or 2, is dropped from EntryFromRecord, and I need to check whether the table accessor keeps that rule. Every existing use of EntryField::Name, BasePay, Mail and the rest must still compile against MembField, which probably needs to carry those names. A test should check that loading a record and writing it back gives the same record. It should also check that each failing check still reports the right control.